Two tests in the main log test suite, archiveThatCannotBeLoaded and printAndExport, repeat the same block word for word. Each clicks the archive's export-to-XLSX, export-to-PDF and print buttons on an empty view and checks that no file dialog opened. Keeping two copies in step is error-prone: if the button set or the waiting changes, one copy can drift. The check should live in one place, and both tests should keep verifying exactly what they verify today.

Right now both tests do the same thing. They build a FileDialogAnswer with an empty path, click "saveArcToXLSBtn", "saveArcToPDFBtn" and "printArcBtn" through the existing click helper, wait 50 ms with QTest::qWait, then assert that answer.titles is empty. In printAndExport the block also sits inside its own scope braces. That scope probably exists so the FileDialogAnswer is gone before the later part of the test installs its own answers.

I'll add a private member, archiveButtonsAskNothing, that returns a bool, and have each test wrap it in QVERIFY. I want it to return a bool instead of asserting inside. The reason is that QVERIFY only returns from the function it sits in. A failure inside the helper would let the calling test carry on running. The existing click helper already has that weakness with its QVERIFY2 on a missing button, and I'm not fixing that here.

A local FileDialogAnswer inside the helper ends its life when the helper returns. That keeps the scoping printAndExport relied on, so the extra braces can go. The three button names can go into a short initializer list that feeds click, which makes the button set easy to change later. The extra assertion in archiveThatCannotBeLoaded, that exactly one message box was shown, stays in that test. The helper should cover only the file-dialog question and not swallow unrelated checks. I'm adding no new test, since both existing tests already pin down this behaviour and should pass unchanged.